The in-place list editor (combo box) that a string grid opens for list-typed cells always uses default colours, fonts and left alignment. Owners need a per-cell way to set its look before it opens. This includes the look of the drop-down list, so list editors can match the grid's styling.

Today CreateListEditor builds a QComboBox, fills it with items, selects the one matching the current text, and connects activation. Nothing lets the owner style it. The grid already lets the owner feed data through per-cell callbacks such as OnGetStringList and OnGetExtStringList. So I follow that pattern: a callback with the grid's own types, not Qt types, that takes (col, row) and fills in a format record. In this header that record sits next to the other format structs. Its defaults are white backgrounds, black selection font, the system highlight colours for the drop-down selection, and left alignment. With those defaults, an owner who sets nothing still gets a sensible editor.

To apply the format, TColor and the font data must map onto Qt. The painter-based surface already does that mapping, so I expose it as static helpers instead of duplicating it. System colours then resolve against the combo's palette. Drop-down alignment has to be set per item, so it must happen after the items are added. The test should pin down that a yellow DropDownColor shows up as the view's Base colour, and that right alignment appears in the item's TextAlignmentRole.